The file dialog still shows some Polish wrongly. Every file under 1 KiB gets the same word for "bytes" whatever the count, so a user sees things like "115 bajty" or "12 bajty" instead of "115 bajtów" and "12 bajtów". The warnings the program writes about files that are too long or too short have the opposite problem: they always say "bajtów", even for "1 bajt" or "22 bajty". Sizes should take the proper Polish plural everywhere. Also, the dialog's own warnings, such as a name that does not exist, should be as wide as their caption, like the program's other message boxes.

Today the size column of the file dialog comes from PolskieKolumnyPlikow::data. For anything that is not a folder it returns the Polish QLocale's formattedDataSize. Above 1 KiB that reads well. Below it, Qt's Polish data has a single word for every count of bytes, so small files come out grammatically wrong. The fix I want is narrow. For sizes from 0 up to 1023 I write the count myself with the correct plural, through the shared numeral helper in Liczebniki.h, LiczbaBajtow, converted with q(). Everything else stays with formattedDataSize, including 1024 and up and any negative value. I put this in a free function, RozmiarPliku, declared in the header so a test can call it directly, and the proxy model uses it for column 1.

That helper belongs in the core messages too. The tree loader and the state-file checks build texts like "(N bajtów, ...)" by hand with std::to_string, which is wrong for counts such as 1 or 22. Those texts should use LiczbaBajtow, and the wording around them needs adjusting so the unit is not written twice.

The second problem is the message boxes QFileDialog raises itself, such as the warning for a name that does not exist. They carry the dialog's caption, but they are never passed through szerokoscNaTytul, so a long caption gets cut off, unlike in our own boxes. I have no handle on those boxes: the dialog creates them internally. Subclassing the dialog would not help, and a filter on the whole application would reach far beyond this dialog. So I install an event filter object, owned by the dialog, on the dialog itself. When a QMessageBox child is polished, the filter installs itself on that box. When the box gets its Show event, the filter calls szerokoscNaTytul once and marks the box with a property, so a second Show does not rework its layout. ChildPolished may arrive more than once for the same box. Installing the same filter again is probably harmless, since Qt moves an existing filter to the front rather than adding a copy.

I need to include QChildEvent for the cast, and Liczebniki.h.

The tests should cover both fixes. One should check RozmiarPliku against a table of counts that exercise the Polish rules: 0, 1, 2–4, 5, 12–14, 21, 22, 104, 112, 115, 582, 1023. It should also check that 6144 still matches formattedDataSize. The existing dialog test should expect "12 bajtów|Plik ROZ". It should then type a name that does not exist and accept the dialog, and check that the warning carries our caption. Its width should exceed the caption measured in a bold font scaled up by 1.25, roughly how a window manager draws titles. Finally it should close the warning and then the dialog.